The waits after a chip erase and after writing lock bits do not match the chips. A standalone erase always waits a flat second, but the erase done before a write waits the datasheet erase time instead, so the same chip gets two different waits depending on how it is erased. The four-byte chips also sit through a full extra second after lock bits. The three-byte chips should keep the one-second wait they have always had after erasing and locking. The four-byte chips should wait their datasheet erase time and have no extra lock wait.

Today there are two erase paths that disagree. EraseBeforeWrite sleeps ChipInfo(ChipKindForDevice(...)).EraseMs for every device, while ChipErase sleeps the fixed EraseAndLockWaitMs. WriteLockBits also sleeps EraseAndLockWaitMs whatever the chip is. So a three-byte chip erased before a write gets its datasheet figure, not the second it gets everywhere else. A four-byte chip erased on its own waits a second, not its datasheet time, and waits a second after lock bits. My understanding is that each lock mode on the four-byte chips already goes through its own write cycle, so the trailing second adds nothing. That is probably handled inside Device.WriteLockBits, and I still need to confirm that the write-cycle wait is really there before dropping the sleep to zero.

I want the choice to depend on the instruction set, because Prologue already tests InstructionSetOf(device) == TInstructionSet::ThreeByte inline. I'll pull that test into a small helper. Next to it go two functions: one gives the erase wait and one gives the lock wait. Both erase paths call the same erase function, so they can't drift apart again, and Prologue uses the helper instead of its local flag. I'll keep EraseAndLockWaitMs as the three-byte value. A comment will say why the two families differ, so nobody "tidies" them back into one constant.

One edge case: with this in place, a three-byte chip's erase before a write waits the full second instead of its EraseMs. That is intended, but it slows that path if the table value is smaller. Tests should pin down that, for a three-byte device, both erase paths and the lock write each wait one second. For a four-byte device, both erase paths should wait that chip's EraseMs and the lock write should wait nothing extra.